The player has no way to say how the JTAG chain is set up, so Play assumes the target is the only device on the cable. Users with several devices on one chain need a command-line choice and a window-menu choice, "Check the board before Play", so uploads reach the right device.

Today the dialog owns only a CableMenu, reached through cableMenu(). Its window menu offers fast upload, the cable submenu, Close and About, and nothing in it describes the JTAG chain. I want a chain choice to live next to the cable choice, so the dialog will own a ChainMenu member and expose it through a chainMenu() accessor. The window startup code can then apply a parsed --chain value to it with setCommandLine before the cable starts. After that it passes chainMenu().chain() to the cable menu.

I keep the chain in its own object rather than folding it into CableMenu, because the menu checkbox and the command-line override are a separate concern. The dialog's constructor has to connect ChainMenu::changed so that the cable menu gets the new chain. The context menu must add the check-board action and keep it out of OnSysCommand dispatch, as it already does for the fast action. Tests should pin three things. First, --chain takes precedence over the menu setting. Second, an unparseable --chain exits with status 2. Third, toggling the menu updates the chain the cable uses.